Several lines in the field-order editor source run past the project's line-length limit. These are the one-line loops in `FieldOrderEditor::result()` and `GridFieldOrder()`, where the loop or `if` and its body share a line. The same layout problem exists across other sources and tests. Bring these lines into the agreed format so diffs stay readable and the formatter stays quiet. Behaviour must not change.

`FieldOrderEditor::result()` puts the range-for over `entries_` and its append on one line. `GridFieldOrder()` does the same with the `if (!c.fieldName.isEmpty())` guard and the append of the name plus "=1" or "=0". The `GridFieldOrder` line is clearly longer than the width the rest of the code now follows. The other files get the same treatment: long string lists, signatures and test tables are wrapped at a narrower column, and single-statement loop bodies go on their own line. This looks like a formatter run with a tighter column limit and no short loop bodies on the same line.

Here I only break those statements. The body goes on its own indented line, and I add no braces, so the style stays the same as in the other files. I am not rewriting the logic, for example with a join helper. That would mix a real change into a layout-only pass.

Nothing semantic moves. `result()` still joins with ',', and `GridFieldOrder` still skips empty field names and goes through `WriteCommaText`. So the existing tests for field order output should pass unchanged. A rebuild and a formatter check are enough.